When a merged band file has a broken pixel row, the merge command's error names a line number one past the real one in the merged data. Users fixing the file by hand then go to the wrong row. The error should name the actual line.

In `DataMeasurements::metricTable`, a row is rejected when it has the wrong number of fields, when its attractor field does not parse as an int, or when that value is below -1 or above the int16 maximum. The message reports `lines + 3`. The merged data has a single columns' line first, so row 0 is line 2, and the offset should be 2. I only change the offset and add a comment saying why. I don't change the counter itself, because it probably also drives the row handling and shouldn't move just for the message.

I'll pin this down at the end of `mergedBandsGiveTheGridMetrics`. I spoil the attractor field of one row in b1.csv with "z", then run `--merge @y.csv @b1.csv @b2.csv --stats`. The test expects status 1 and an error containing "line 5 ", which is the fourth pixel's row after the columns' line. The trailing space keeps a wrong message such as "line 50" from matching. I should still check that `lines[5]` of b1.csv is in fact that fourth pixel's row.